WAV files whose writer never closed them, such as a recorder that was killed or a CW generator writing through ALSA's file plugin (morseALSA, for example), keep 0 as the lengths of their RIFF and data chunks. Today these files are refused as holding no sound (its data chunk is empty), even though all the audio is there after the header. They should open and be read to the end of the file. A WAV whose data chunk really is empty, with another chunk following it, should still be refused with the same message as now.

Right now RecordingFile::Open sniffs the format, reads the header facts, and asks HeaderProblem whether to refuse. For a WAV with an announced data length of 0 and a known DataOffset, HeaderProblem returns "the file holds no sound (its data chunk is empty)". Even without that check, sf_open_fd would trust the zero lengths and read nothing. So an unclosed WAV fails twice: once in our own check and once in libsndfile.

First I have to tell an unclosed WAV apart from one whose data chunk really is empty. I'll write UnclosedWav, which applies only when AnnouncedBytes is exactly 0, DataOffset is set, BytesPerFrame is positive, and the file holds at least one whole frame past DataOffset. If the head buffer reaches DataOffset + 8, I look at the four bytes at DataOffset. When all four are printable ASCII they probably form the ID of a following chunk such as LIST, and the file stays refused. If the head is too short to tell, I accept the file, because it is long enough to hold a frame. HeaderProblem gains an unclosed flag that skips the empty-data refusal.

Second, libsndfile must see the right lengths. I could rewrite the file, but that changes user data, and the path may be read-only. Copying the file to a temp file costs I/O for long recordings. Instead I'll use sf_open_virtual over a small PatchedFile. It reads with pread from the descriptor and patches little-endian 32-bit words on the fly. Offset 4 gets the RIFF size, the file size minus 8. DataOffset − 4 gets the data size, which is the bytes after DataOffset rounded down to whole frames. Both values are capped at 0xFFFFFFFF. Read copies each patched byte that falls inside the range just read, so reads that split a word still come out right. Seek clamps the position to the range 0 to Size. Write returns 0 because we only read.

Ownership needs care. With sf_open_fd and closeFd, libsndfile closed the descriptor; with virtual I/O it won't. So PatchedFile closes the fd itself when OwnsFd is set. libsndfile calls back into the view until sf_close runs. I keep the view in a unique_ptr member on SndfileReader. That member is declared before file_, but sf_close runs in the destructor body, so the view is destroyed after the file is closed. The reader is built before the sample-rate check and the view is moved in right away. That way an early error return still frees everything in order. If sf_open_virtual fails, the view is destroyed in place and closes the fd.

OpenSndfile takes a new trailing unclosedSize that defaults to 0. Other callers keep using sf_open_fd unchanged. Open passes the file size only for regular files it found unclosed, because the view needs a fixed, known size. A pipe or stream can't be handled this way. Other callers of OpenSndfile probably don't need changes, but I'll check them.

The test takes a generated sine WAV with a 44-byte header and zeroes the words at offsets 4 and 40. It then checks that it opens, that Info().Frames equals SineSeconds × 8000, and that reading to the end returns exactly that many samples. A second file keeps only the header, with the data size set to 0, followed by a LIST chunk. It must still give the "holds no sound" error, so the check for a following chunk is pinned down.